The ordering test for `split` reads an strace-style trace to check two things: each output file is synced before its temporary is renamed, and the folder is synced afterwards. The copies are now synced from two threads, so strace sometimes splits one fsync or fdatasync across two lines, an "unfinished" line and a later "resumed" line. The test misses those syncs and fails falsely. It should recognise split syncs and charge them to the right descriptor.

At the moment the loop matches one pattern per line, `f(?:data)?sync\((\d+)\)\s*= 0`, and records in `lastSync` the line index of each descriptor's latest completed sync. With two threads syncing at once, strace prints the first part as `fsync(N <unfinished ...>` and later prints `<... fsync resumed>) = 0` on its own line. Neither line matches the pattern. The descriptor's sync is never recorded, and the rename check then wrongly decides the sync never happened. Only the resumed line carries the result, and it does not name the descriptor. So I have to remember which descriptor each thread started syncing. I can key that by the thread id at the start of each line, which I expect the trace has because it follows threads. I keep a map `syncing` from thread to descriptor.

I am extending the sync pattern so it captures the thread id and the descriptor and then takes either the completing `) = 0` or ` <unfinished`. If the sync completes on the same line, I record it at once, as before. If it is unfinished, I note the thread's descriptor. A separate `resumed` pattern matches the resumed line, looks up the thread with `syncing.at`, and records the sync at the resumed line's index. The sync only counts as done at that point, which is the right moment to compare against renames. Using `at` means a resume with no start throws, so broken parsing fails loudly rather than quietly. Both patterns are now anchored with `^(\d+) +`. That assumes the trace is recorded with per-thread prefixes, which I should check against how the test runs strace.